Several database-file problems need fixing together. On Windows, opening, compacting or otherwise handling a database whose path has non-ASCII characters fails, because paths do not reach the engine or the filesystem layer in the form they expect. Compacting a damaged file, especially one cut short, salvages less than it could, and a table that cannot be recreated is skipped silently instead of failing. Closing a connection also disturbs recordsets that have since been closed and reopened on another connection. Paths should work regardless of characters, salvage should keep as much as possible, and recordsets should stay untouched by connections they left.

Three separate faults share this file. The first is in Connection::resetWalks and Connection::close. They iterate the weak pointers in `recordsets` and call finalizeWalk or clearRow on every state that still exists. A recordset that was closed here and reopened on another connection keeps its state alive, but `st->conn` now points elsewhere. The old connection going away then wipes its row or ends its walk. The fix is to act only when `st->conn.get() == this`. The list is still cleared afterward, so stale entries go either way. I need to check whether anything else walks `recordsets` with the same assumption.

The second fault is path encoding. openFile and the salvage path hand sqlite3_open_v2 `QFile::encodeName(path)`, which is the local 8-bit encoding. SQLite expects UTF-8, so on Windows non-ASCII names fail to open or point at the wrong file. `toUtf8()` is what the engine wants on every platform. fsPath has the matching problem for std::filesystem: on Windows a narrow string is read in the ANSI code page, so I build the path from `toStdWString()` there and keep encodeName elsewhere. There may be other sqlite3_open calls in the project that still need a look.

The third fault is in CompactDatabase's salvage branch, which has two weaknesses. When `src` is still open, the code borrows `src.conn_->db`. That connection was opened normally, so a file shorter than its header claims may refuse to yield rows. I think it is cleaner to always close `src` first and open a dedicated read-only connection with `PRAGMA writable_schema = ON`, which lets the engine read such a file. Since the connection is read-only, nothing gets written back. Closing `src` before opening also avoids two connections on the same file, and it drops the `ownRaw` bookkeeping. If that open fails, `raw` is reset to null. The loop then does nothing, `rc` stays OK, and the result is a new, empty database, which is the documented outcome for a file that is not a database at all.

The other weakness is how transactions are structured. Today one outer BEGIN wraps everything, with a SAVEPOINT per table, and a failed CreateTable is just skipped with `continue`. That hides a real failure in the destination and can leave a partial result that looks complete. Instead I call CreateTable outside any transaction, treat its failure as fatal by setting `rc` to SQLITE_ERROR, and give each table its own BEGIN, salvageRows and COMMIT. Any non-OK `rc` stops the loop, and the existing failure path calls RemoveDatabaseFile on the destination and returns Error::Failed. Rows already salvaged for earlier tables are committed as they go, so the final result does not depend on a single large transaction.

Tests should cover several cases. A database truncated below its header size should still give up its readable rows through CompactDatabase. A garbage source file should produce an empty destination. A forced CreateTable failure should remove the destination and report Failed. On Windows, open and compact should succeed on a path with non-ASCII characters. Finally, a recordset reopened on a second connection should keep its row and walk after the first connection is closed.